When an event cannot be sent over Ethernet to the other devices, the log line only says "not sent to the other devices". It does not say which event was lost or when it happened, so field logs cannot be matched to the missing events. The message should identify the dropped event.

Right now eventlogging_sendNow() builds the ci_msg_t from the EventRecord and tries comint_put_eth() first. On failure it logs a fixed string through SYSLOGX_FLOOD with gFloodEth. After that it sets the destination to our own pid, serves the command locally and bumps event_send_cnt. The local path still runs, so only the remote copy is lost, and the log gives no way to tell which event that was. I want the message to carry ev->id and ev->timeStamp. I'll print the id as 0x%08X and the timestamp as %u, casting both to unsigned so the varargs types match the format whatever the field widths are.

I'm keeping the same flood limiter so bursts stay throttled. Because the text and arguments change, I'm also changing the second argument from 147 to 148. That argument is probably a message or line identifier, so I still need to check that 148 isn't already used somewhere else. The multi-line if body is one statement, so the control flow stays the same. A test should force comint_put_eth to fail and check that the logged text contains the event id and timestamp, and that local serving and the counter still happen.